The wave speed that is computed for each taper comes out one ulp off for some rod materials. That can push a node count across a taper boundary. Wave speed should be evaluated by applying the unit factors to E in turn, so that node counts stay stable and reproducible.

Right now FillTaperItem computes waveSpeed as sqrt(E * kGravityInch2 / R). kGravityInch2 is 144 * 32.1739, which the compiler folds into a single constant. So E is multiplied once by the combined factor, not by 144 and then by 32.1739. Floating-point multiplication is not associative. For some pairs of E and R the folded product rounds differently in the last bit, and because node counts are derived from wave speed near taper boundaries, that single bit can change a count. The fix is to split the constant into a square-inches-per-square-foot factor and a gravity constant, then multiply left to right: E times 144, then times gravity, then divide by R. I'll add a comment warning against re-folding the constant. Putting the two factors in parentheses would bring the folding back, so the order of operations is the whole point.

The test should check waveSpeed for exact equality, not with a tolerance, against sqrt((E*144*32.1739)/R) computed step by step. It should use several E/R pairs, ideally ones where the folded form gives a different result. The other derived fields, rodSg, area, EA and stretchPerFt, stay as they are. Any other place that relies on kGravityInch2 probably needs a look as well.